Every present on a canvas gadget repaints its changed area at once, synchronously. For a program that presents many frames in quick succession, that means a paint per present even when only the latest frame can be seen. There should be a way for presents to coalesce into the next scheduled paint, while the default stays immediate.

Right now the present listener in CanvasGadget's constructor reads surface.ChangedArea(). When that area is non-empty it calls widget->repaint(changed), so every present that changes something is painted synchronously. The existing comment gives the reason: repaint() avoids the posted update request and its wake-up. That is right for the common case, where one present is one visible frame. It costs too much when presents come faster than the display can use them, because each one pays a paint of its own.

I'll keep the empty-area check and the immediate repaint path. I'll add a presentsCoalesced member to the gadget. When it is set, the listener calls widget->update(changed) instead, so Qt merges the regions of pending presents into a single later paint event. Since that member is new, it has to be declared and initialised to false and given a setter. That work belongs in the header and probably in whatever scripting surface exposes gadget options. A test should check three things. With coalescing off, each changed present still paints right away. With it on, several presents before the event loop runs produce one paint that covers their combined area. An unchanged present never paints in either mode.